Deleting many tasks at once is slow. For every task that is not running, not unreadable and not completed, the bulk delete reads that task's progress file from disk just to learn where its temporary ".vd~" file is. With thousands of tasks that dominates the operation. Bulk delete should find temporaries without rereading each progress file.

In CMainFrame::DeleteMany, each eligible task goes through ReadProgress, and the temp path is built from the returned record.LocalDir plus record.LocalFileName plus ".vd~". The task queue already loads those same progress records in CTaskQueue::ReadTask and keeps LocalFileName as QueuedTask::Name, but it drops LocalDir. If QueuedTask also carries the folder, the delete can build the path from memory. The condition does not rule out a null task through `completed`, which is simply false when task is null, so testing `task->Name.empty()` in its place needs a null check first. I could add a separate cached lookup instead, but one more field on the queue's own copy is simpler and stays current.

The cached folder has to stay in step with the file. CTaskQueue::Refresh compares the reread record and currently updates Name only. It should also update Dir, and a change of folder alone should set fieldName too, because a move may leave the name as it was. A test should pin down two things. Bulk delete must still remove the ".vd~" file in the task's own folder. And after a refresh that changes only the folder, delete must target the new folder.